The per-user error log grows without limit. A host that keeps the plug-in loaded for days can leave behind a file of any size. The log should stay bounded, with at most one current file and one previous file on disk. The most recent lines should still be kept, so that a long session's log stays usable and does not fill the user's disk.

Today log_error appends one time-stamped line per call. Repeats are counted rather than written again, and an empty message writes nothing, but nothing caps the file's size. I want a byte bound of 1 MiB on the current file. A line that would push the file past the bound should first move the file to a fixed old-log name in the same folder, replacing any old log already there, and then start a fresh log. I prefer this to truncating in place or deleting the oldest lines, because those either lose the most recent context or mean rewriting the file. A single old file caps the total at two files. The bound and the old name go into this header so that tests and the platform code share them, and the header comment on log_error has to describe the behaviour.

On Windows a rename does not overwrite an existing file unless it is told to, so the platform code probably needs a replacing move. Line endings there are two bytes, and the size check has to count them. A test should write enough fixed-size lines to fill the file twice. It should then check three things: the first old log was replaced, the old file begins at the first line of the second full log, and neither file exceeds the bound. Because Wine reuses process ids, the test fixture also has to clear any leftover profile folder before creating it.